Importing a suites CSV with many suites can fail midway: today one bad suite can undo the whole import, and each suite costs a scan of the sequences table. The wanted outcome is that one transaction covers the import, a failing suite is dropped alone, the rest still lands, and large files stay quick.

The storage header offers CreateSequence and ReplaceSequenceSteps. ReplaceSequenceSteps is documented as not callable inside a transaction, so it probably opens its own. That fits a single edit from the UI but not the suites importer. The importer now groups accepted lines by suite and wants one transaction around all of them. I'm adding a variant of each write that runs inside a savepoint. If a suite's insert fails, only that savepoint rolls back and the outer transaction carries on. Making the existing functions detect an open transaction would blur their contract, so two explicitly named functions are clearer.

CreateSequenceInTransaction takes the sort order from the caller. The caller calls NextSequenceSortOrder once and adds one after each suite it creates, which avoids a max-scan per suite. A test should pin down that a failing suite leaves the earlier and later suites intact and that the sort orders run on in sequence.